Callers that need the user's home folder each read HOME themselves. On Windows HOME is usually unset, and on POSIX it can be missing under a service or a cleaned environment. Settings lookup and the Wine prefix default then fail. Every platform needs one dependable answer for the home folder.

Right now the Wine prefix default in DriveMap::DefaultPrefix reads getenv("HOME") and accepts it only when it starts with '/'. SettingsFolder::CurrentUser copies the HOME variable as it stands. The POSIX SystemSettingsFile has its own getpwuid fallback. These answers disagree, and under Win32 none of them yields the profile folder. I am giving HostFileSystem a single static HomeFolder. The POSIX version keeps the absolute-HOME rule and falls back to getpwuid_r, so that SystemSettingsFile, DefaultPrefix and CurrentUser all share it.

This file holds the Win32 side. It reads USERPROFILE through GetEnvironmentVariableW into a buffer of MAX_PATH + 1. When the variable is unset the call returns 0. When the value does not fit, the call returns a count above MAX_PATH, so I take the length as zero in that case rather than read a partial name. I convert the name to UTF-8 with WideText::ToUtf8 and turn backslashes into '/', to match the form the other host paths take. An empty result means there is no home folder, and callers already treat it that way. A test should pin down that an unset or overlong USERPROFILE gives an empty string and that the separators come back as '/'.